Every benchmark executable carries its own identical main that starts an offscreen Qt application, initialises the Lexarium app object and then runs Google Benchmark. The copies can drift apart and each new benchmark has to repeat them. The startup should be defined once and shared by every benchmark.

Today this filter benchmark file, like the others, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a CLexariumApp, calls InitApplication and InitInstance, returns 1 if InitInstance fails, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is why the file includes LexariumApp.h and QApplication, even though the benchmark bodies only need the document, view, tree, test data and QLineEdit. I am moving that startup into a single shared entry point that the benchmark targets link against. I am not pulling it into a header-only macro, because that would still compile a main into each file. This file then keeps only its BENCHMARK registrations, and the two now-unused includes go. The other benchmark files get the same trim. Where they still need Qt core types, I switch them to QCoreApplication.

The build files need a look so that each benchmark target links the shared main and nothing else defines one, otherwise linking fails on a duplicate or a missing symbol. I need to check that the shared main keeps the offscreen platform, keeps the InitInstance failure exit, and still creates a full QApplication, since the view benchmarks use widgets. The check is to build every benchmark target and run each one with a filter, confirming that each registers and runs its benchmarks as it did before.